Report templates can group rows by a field, but they have no way to put each group value on a page of its own. Short groups run together on one page, which suits listings poorly when each group (say, a per-course form) should be printed and handed out separately. Template authors want a per-group option, "newPage", that starts each new value on a fresh page.

Today ParseTemplate reads each entry of "groups" as an object and, through onlyKeys, accepts only field, header, footer and repeatHeader. Any other key is rejected, so a template cannot ask for a page break per group value. ReportGroup has no member to carry such a request either. I'll add a bool newPage to ReportGroup that defaults to false, so existing templates lay out exactly as before. I'll allow the key in onlyKeys and read it with r.flag, the same way repeatHeader is read, so wrong types are reported with the same "group N" location.

The layout loop then has to honour the flag. When a group value changes at some level, it should break the page if that group or any group nested inside it has newPage set. It should not break for the first row, or when nothing has been placed below the top of the body yet, since that would leave a blank page. Groups further out continue on the new page and repeat their headers there. The test should check that three two-row groups which would otherwise share one page end up on three pages. Each page should hold only its own group's header, rows and footer, the grand total should land on the last page, and turning the option off should bring it back to one page.